Dragging files from outside onto the current playlist does nothing useful today. Users want dropped tracks added to the playlist. Files that can't be taken, because they sit off the player's drive or aren't tracks, should be left out with a message naming them, not silently ignored.

FrmMain::connectSubsystems already wires playlist editing through PlaylistEditing, built on c.playlist, the new-entry menu and the shared flag. Entries arrive through the track library's entryChosen signal going to appendEntry, and drops on c.playlist are probably not handled anywhere. Rather than push drag-and-drop into PlaylistEditing and widen it, I'm giving drops their own small object. It takes the main window as the parent for messages, the editing object for appending entries, the playlist widget, the lettre object (probably the drive context, so dropped paths can be checked against it) and the flag. The window owns it as a child, so no member is needed.

Two cases need messages. One is files outside the drive and the other is files that aren't tracks. Both phrases take %1 as the list of left-out files, so I'm declaring droppedOffDrive and droppedNotTracks in the phrase header and still need to define their texts. Tests should check that a mixed drop appends only the valid tracks, in order, and names each rejected file under the right message.